The busy indicator sits in the video's graphics scene and is placed once, at creation, from the video item's size. The scene is later scaled to the video and can reach past the view, so the bar drifts off-centre or is clipped, most visibly in full screen. The pause-to-speak bar should sit in the same place. Both should stay whole and centred over the video through resizes and full screen, and not block clicks. The play/stop button should also show the real playback state, whatever started or stopped playback.

Today createBusyIndicator builds a QProgressBar and puts it into the scene with scene->addWidget. It keeps the QGraphicsProxyWidget in busyIndicatorProxy, gives it a z-value of 100, and moves it to the middle of videoItem->boundingRect(). That happens only once. Once the scene is scaled to the video's size, and may hang partly outside the view, the proxy scales and moves with it. The bar then loses its fixed 200×20 look and can end up clipped or off-centre. Nothing places it again on resize or on going full screen.

I want the bar to be a plain child widget of ui->videoView instead of a scene item. Then its geometry is in view pixels and the scene's transform no longer touches it. I thought about keeping the proxy and re-placing it with an inverse transform on every layout change. That fights the scaling rather than stepping out of it, and it would still scale the bar itself. As a child widget it needs WA_TransparentForMouseEvents, so clicks still reach the view beneath it. It also needs raise(), so it stays above the viewport. The proxy member and the QGraphicsProxyWidget forward declaration go away, and so does the test's busyIndicatorProxy check.

Centring goes into one helper, centerOverlayBars, which loops over busyIndicator and shadowPauseBar. It moves each bar so its rect's centre matches the view's rect centre. It skips a null pointer, because one bar may not exist yet when the other is created; that is the case when createBusyIndicator calls it. I call it from createBusyIndicator, resizeEvent and showEvent, so full screen and window resizes keep both bars in the middle. createShadowPauseBar probably has to parent its bar to ui->videoView as well and call the helper; that still needs a look.

The play/stop button has a related problem. onBtnPlayPauseClicked set the button text itself, so any state change made elsewhere could leave the text stale: Space, the end of a sentence, or a pause to speak. I rename the slot to togglePlayback, since Space shares it, and strip it down to acting. It ends the pause to speak, or pauses, or plays. A new showPlaybackState sets "⏹" while playing or during a pause to speak, and "▶" otherwise. I call it from onPlaybackStateChanged. Beginning and finishing the pause to speak may not change the engine state, so those paths probably need a call too. Separately, handleSentenceEnd should not start a pause to speak over a pause the learner made as the sentence ended. connectSignals also gains makeSliderJumpOnClick, defined with the seek code.

For tests, I want both windowed and full-screen rows with a 640×360 frame. For each of the two bars, the test should check three things: the parent is the view, the geometry centre equals the view's rect centre, and the video's mapped rect contains the bar's geometry. A playback test should press Space at several moments around a sentence end. It should check that a pause made before the pause to speak holds, with the button showing "▶" and no pause bar. It should also check that the drill then goes on with the button showing "⏹".